On the AMD DRAM timing page, Apply pushes each changed row and the manual-timing switch to the BIOS. If the board refuses one of those items, nothing tells the user which setting did not take, and the page keeps showing the refused value as if it had landed. The user should see which setting failed, by name, and the page should then show what the BIOS actually holds.

Today OnApply builds a list of writes, one per dirty row and one for the switch, each holding just an item number and a code, and hands it to WriteBiosItems. The sibling Intel timing page is getting the same treatment, and so is the Wisp page with its failure report. Both point to a shared path: each write carries a display name, the failures are reported by name, and the affected controls are refreshed from CMOS. For that to work here, each write needs a name for the report. Rows take RowName(row), the switch takes CaptionText(IDC_CAPTION_CONFIG), and the checksum flag stays true. I'm keeping that flag explicit rather than relying on a default.

To refresh after a failure, I need the bios-reading half of InitTimingControls on its own. So I'm moving the switch state, EnableTimingControls and the per-row slider values into ShowBiosValues, and InitTimingControls skins the rows and then calls it. The write step is probably the one to call ShowBiosValues when anything fails, and that still needs a look. A test should refuse one item, say 244, after changing several rows. It should then check that the refused row is named, that no reboot notice appears, that the row is back at the BIOS value, and that the other rows keep their new values.